Several image view tests each write out the same lambda. It records every composited area into a vector of rects, then composites that area with compositeInto. The copies are identical, so any change to how tests observe compositing has to be repeated in each one. I want one shared test helper that all these tests use.

Right now the Fixture in this file installs its own lambda through setCompositeFunction. It captures this, pushes each area onto composited, builds CompositeOptions with opt.area set to that area, and calls imaging::compositeInto. The looks test, the VersionView fit test and two ImageView tests carry the same body word for word, capturing a local areas vector by reference. Nothing about the behaviour is wrong. The problem is only duplication, and a subtle drift between copies would be easy to miss.

I'll put a factory, kv::test::recordingComposite, in a small shared test header. It takes the vector by reference and returns a callable that records and then composites, matching the current lambdas exactly. A shared fixture base class is the other option, but these tests use different fixtures (Fixture, Shown, a bare VersionView), so a free function fits all of them.

The vector has to outlive the returned callable. It does here, because the fixture member composited and the test locals live at least as long as the view. The existing assertions on the recorded areas keep checking the behaviour, so no new test is needed. Files that no longer call compositeInto directly, such as the VersionView test, can drop their compositor include. This file still includes it, probably for its other uses.